Every time the path network changes, the shared path geometry is built from scratch into freshly allocated meshes. For a big park these meshes are tens of megabytes, and filling new memory on each edit costs noticeably more than reusing memory already in use. Editing should reuse the old meshes' memory when that is possible, and the result must still equal a fresh build.

Right now sharedPathGeometry keeps one PathGeometry under a mutex. It returns it unchanged when the nodes and segments match. Otherwise it calls buildPathGeometry, which makes a new shared const PathMeshes and a new WalkSurface. The old meshes are freed and new ones are allocated and filled on every edit, and that fresh memory is the cost I want to avoid. My plan is to give the builder a variant that clears the vertex and index vectors of each surface mesh and of the curbs but keeps their capacity. buildPathMeshes then just calls that variant on an empty PathMeshes.

In sharedPathGeometry, I may only reuse the old meshes in place if use_count is 1, meaning only the cache holds them. If the drawing or the stamping still has a reference, mutating the meshes would change data under them, so in that case I fall back to a fresh build. Because of this, buildPathGeometry has to allocate a non-const PathMeshes, so that the const_pointer_cast is not writing to an object that was created const. I move the pointer out and reset k.geometry before rebuilding. The WalkSurface is always new. The existing test should also cover the in-place path: after earlier builds are dropped, an edit such as removing a segment must still equal a fresh build.